Today a roll screen does not attach itself to the scope model. Whoever builds the screen has to wire it up by hand: supply a settings provider that reads the model, register the screen for notifications, and hand over a callback that unregisters it at shutdown. If any step is missed or done twice, the screen is left registered after it is gone, or it never hears from the model. Wanted: give the screen the model once, and the screen handles registering under its control group, reading display settings, and leaving the model at shutdown, on re-assignment and on destruction.

Right now TRollScreenParentLyraRM does not derive from the model's notification handler type. Its HandleNotification is a plain virtual that takes int arguments. On notification 3 it clears provider_ under both locks and then runs a detach_ callback, if one was set. The destructor is defaulted. Registering with the model and building a provider that reads it are left to outside code, so the screen cannot tell whether it is registered at all. Unregistering works only if that outside code remembered to set a detach handler.

I want the screen to hold a core::TVirtualScopeLyraRM pointer and inherit core::TNotificationHandler. HandleNotification then becomes a real override, with int32_t arguments to match the base. SetVirtualScope first unregisters from any model set earlier, so the screen is never registered twice. It then installs a provider that calls ReadScreenSettings on the scope and registers with controlGroup_. A null scope clears the provider instead. Shutdown and the destructor both unregister from the model. Shutdown also nulls the pointer and clears the provider through SetSettingsProvider, which already takes the locks. That lets the destructor skip a model that has already shut down. The detach callback has no remaining use, so it goes.

The pointer is GUI-thread only, and the scope has to be set before acquisition starts. The test needs to pin down several things: the listener count goes up by one, the new listener's group is 17, and a block arriving while the model's display is off adds no columns. After notification 3 the count is back to its starting value and VirtualScope() is null. If the scope is set again, destroying the screen still leaves the model. The old shutdown test, which relied on SetDetachHandler, has to be replaced.